Deferring a change notification until the caller's transaction commits currently goes through a free helper that takes the database handle as an argument. That reads awkwardly beside the handle's other operations. Callers should ask the database handle itself to run work after commit, and the old separate include should go away.

Right now bookLessons ends by calling afterCommit(db, …) with a lambda that emits bookingsChanged for the student. The helper comes from data/aftercommit.h. The same shape appears in the stock and card announce helpers and in the bill settlement and course sale paths. The behaviour is fine, but the hook is really a property of the TformDbMain connection and its transaction. A free function on the side makes that harder to see, and every call site needs an extra include. I am moving the call onto the handle as db.afterCommit(lambda), so the deferral lives with the transaction it depends on.

The header data/tformdbmain.h is already included, so dropping the aftercommit include is enough here. The lambda captures and the emitted signal stay exactly the same. Every other caller of the free helper has to be converted too. It is worth checking whether anything still includes aftercommit.h before deleting it.

A test should pin down three things. The signal fires only after commit. It never fires on rollback. In settle, where the hook is registered just before tx.commit(), it fires exactly once.